Laying out a large report takes too long and uses too much memory. The engine builds every page of the document before anything can be shown, so a ledger of a hundred thousand lines, which runs to well over a thousand pages, keeps the preview waiting and holds every page's items at once. The preview should show its first page quickly, count the rest of the pages bit by bit, and let the user stop counting partway. Every page must still come out exactly as a full layout makes it, whatever order the pages are read in.

Today the engine's `run` walks the hierarchy once. It places the report header, the groups and details, and the report footer into an open page, and closes pages as it goes. At the end it goes back through the recorded placeholder positions and fills "%p", "%P" and the date into each page's text runs. The whole `Document`, with every item on every page, exists before the caller sees anything. That is where the time and memory go, and it is also why "Page 1 of N" cannot appear until the last page is known.

My plan is to split the work in two. A counting pass walks the data as a flat list of events, each one a section with its row. For each page it keeps only where the page starts: the event, how much of that event's band earlier pages already took, and the current rows. When a page is actually displayed, printed or saved, it is laid out again from that starting point, and its placeholders are filled then. I prefer this to keeping the old single pass and dropping finished pages. A page header that names the current group, and a band cut across a page end, both depend on state at the start of the page. Recording that state explicitly is what lets a page be rebuilt on its own and out of order. The shared, read-only part goes into a `Shared` object that owns the report, the data and the prepared sections. I keep the old behaviour available as `layOutAtOnce`, so the tests have a reference to compare against.

The hard cases are the ones where restarting mid-stream could drift from the single pass. A band taller than a page is cut between lines, so a page can start partway into one event. A group header marked keep-together gets pushed onto the next page. Group-footer and report-footer sums must be right no matter which page they land on, and I still need to check how those aggregates are restored when a page is rebuilt from its start. A page break after a group footer has to turn pages in the same places as before.

Counting has to be resumable, with a time budget for each slice. Before counting finishes, placeholders show the pages known so far: the first page should read as "of" one more than the pages counted. After a stop, the document must be complete at the pages already kept, and asking for its size must not trigger any further counting. Pages that were rendered before the total was known carry a provisional count, so a cached page needs to be droppable and re-renderable once counting is done.

For tests, I build a grouped ledger of 1000 groups of 100 lines. Every 997th line carries a 90-line text, so bands get cut. The report includes a page header with the group name, a keep-together group header, per-group footer sums and "Page %p of %P %d". The paged layout must match the whole layout item for item on every page: kind, rectangle, alignment and text. I also read pages 700, 3, the last and the first in that order, which checks random access. A second test adds a page break after the group footer.

A third test uses the existing 20000-line list. A zero-budget slice must give some pages but fewer than the total, with progress below 1. A long slice must finish at the right total, and page 1 must be identical once the cache is dropped. After a stop, the last kept page must read "Page k of k".